The searchable PDF being assembled always keeps its intermediate file in a private folder under the system temporary directory. Users need that folder to go somewhere they choose, through the work folder option. When no folder is set, it should go beside the loaded image, so large intermediate files land on a disk of their choosing.

Today makePrivateFolder asks std::filesystem::temp_directory_path for the base, fails with an empty string if that errors, and calls mkdtemp on an "nsocr-XXXXXX" pattern, which creates the folder with mode 0700. PdfDocument::begin calls it at the first page. The base is fixed, so there is no way to redirect the output. I'll have makePrivateFolder take the base as a parameter and keep an empty base as the failure case. begin will pass a new m_workFolder member, and the pattern prefix becomes "document-".

The caller sets the base through setWorkFolder under m_mutex. It only applies while m_folder is still empty, because once pages exist the file must stay where it is. In startRun the saver's option is used, falling back to the image's parent folder, or "." when that is empty. The header doc comment and the member comment both need updating. If the folder can't be created, begin still returns kErrFileWrite. Tests should pin down three things: the folder is made inside the chosen base, a second setWorkFolder after the first page is ignored, and an empty base fails.